The C++ sources do not follow one layout. Function bodies open their brace on the signature line, and long statements run past the line width the project aims for. The other files are being brought to the same style, so this window-factory and rendering file should match: opening braces on their own line for function definitions, and over-long lines wrapped. Behaviour must stay exactly the same.

This file keeps a static map from class name to factory, reached through `factories()`. `registerWindow` fills that map, `create` looks up a name and calls the stored factory, `names` lists the keys, and `renderToFile` lays out the window and writes a PNG through `fileOps()`. Every one of these definitions puts its opening brace on the signature line. The error assignment in the write-failure branch is one very long line. The other sources are getting the same treatment: function-definition braces move to their own line, struct braces stay inline, the namespace-closing comment gets three spaces, and long calls and conditions wrap with aligned continuations. So I apply the same rules here and change nothing else.

The main thing to get right is that only whitespace changes. The `if (error)` guard that only writes through the pointer when it is non-null must keep guarding that assignment once it moves to its own line. The short single-statement `if` in `create` stays on one line, as such `if`s do in the other files. The best way to check this is to let the project's formatter produce the layout, or at least check against it, so it never drifts again. No new test is needed. The existing tests should still pass, and the compiled output should be the same.